The evaluator tests gather each run's results into a small record named `t_outcome`: whether the formula validated, the position reported, the error code and the computed value. That name is too generic for a type declared at namespace scope in a test file. If project code declares a `t_outcome` of its own and it becomes visible here, the tests stop compiling or become ambiguous. The name also says little about what the record holds. Please give this helper record a clearer name that won't collide. Every test should keep behaving exactly as it does now.

Right now the test file defines a plain aggregate, `t_outcome`, with four fields: `valid` defaulting to false, `position` and `error` defaulting to -1, and `value` defaulting to 0.0. The helper `run` builds a `t_evaluator` over the given variables and sets the expression. It then fills the record from `validate(outcome.position)` and `evaluate(outcome.error)` and returns it. Every test case reads its results through this record. That covers the precedence cases, the invalid-position cases, the small-divisor error 3, exact name lookup, the length bound, non-finite error 4, the decimal-comma locale check and the generated formulas.

The problem is the name itself. `t_outcome` is declared at file scope with no namespace around it, and it uses the same `t_` prefix as the project's own types such as `t_evaluator` and `t_variables_array`. A project type with that name, brought in through one of the headers this file includes, would clash with the test's struct. Whether another header introduces such a name still needs a check. Even without a clash, "outcome" is vague. What the record really holds is the result of validating and evaluating one expression, so `t_evaluation` describes it better and is less likely to collide.

I could instead wrap the test helpers in an anonymous namespace. That would cut off the linkage side of any collision. It would not fix an ambiguity with a type pulled in by an include, though, and it leaves the vague name in place. I could also use a `std::tuple` or pass the fields out through parameters. Both would make every assertion harder to read, and the named fields are what keep the failure messages clear. A straight rename is the smallest change that fixes the name and leaves the test logic alone.

The local variable inside `run` and in each test can stay `outcome`. It is just a variable name, and keeping it avoids touching every assertion line. Only the type name changes. That means the struct definition, the return type of `run`, the declaration inside `run`, and each `const t_outcome outcome = run(...)` line in the tests. It also includes the one non-const declaration in the length-bound test, which probably gets reassigned later in that test. I need to catch every occurrence, including the one inside the generated-formula loop that uses `t_formula_generator`. A missed one will show up as a compile error, so the compiler will confirm the rename is complete.

The struct layout, the default member values and the order of the `validate` and `evaluate` calls inside `run` all stay exactly as they are. The default -1 for `position` and `error` matters because some tests compare those fields to specific values. Changing the defaults could hide a case where the evaluator never writes them. I am only changing the spelling of the type and nothing else.

No new test is needed, because the behaviour under test does not change. What matters is that the whole suite still builds and every existing expectation passes unchanged. That includes the skipped-if-unavailable locale test and the 3000-iteration generated-formula loop. If a project header does define its own `t_outcome`, the tests compiling cleanly after the rename is the check that the clash is gone.